When the indexer reaches a block whose electrodes or channel count are out of range, it stops reading and drops the rest of the file without telling anyone. The user sees fewer blocks and records than the file holds and has no hint why. Reading should still stop at that block, but the user should get a warning naming the block, its byte offset, how many blocks and records were read, and how many bytes from that block to the end of the file were skipped. The warning needs an English form for logs and a translation in the window.

Today `IndexBlocks` calls `IndexBlock` for each block in turn. On any outcome other than `Accepted` it undoes the block count and returns. Only the `CutShort` outcome adds a warning, built by `CutShortText`. A malformed block, such as a bad electrode in a later channel, ends the loop with no word to the user. The existing test even states that "a malformed block is no file cut short" and expects no warnings. That silence is the problem: the whole tail of the file disappears, and the user cannot tell this apart from a file that really ends there.

I want a second Russian core message in the style of `CutShortMessage`, with five numbers: the block number, its starting byte, the blocks read, the records read, and the bytes from that block to the end of the file. The first four come from `v.BlockCount + 1`, `start`, `v.BlockCount` and `v.RecordCount`, the three besides `start` just as the cut-short warning uses them. The byte count is `file_size - start`. The offset and the byte count are `int64_t` in the loop, so the numbers have to be 64-bit.

`IndexBlock` can push its own warning before returning a non-accepted outcome, probably the index-full or file-too-large texts. Adding a "not a block" warning on top of that would be misleading. So I note `report.warnings.size()` before the call and add the new warning only if nothing was added in between and the outcome is not `CutShort`. I should confirm which outcomes push their own text, but this check covers them all without listing them.

`CutShortText` fills in %1..%3 with a loop hard-coded to three numbers. `IndexWarningInEnglish` has a matching parser, also fixed at three and reading into `int32_t`. Copying both for a five-number message would double the code. Instead I will write one helper that substitutes any list of numbers into a form, and one that matches a text against a form and returns its numbers as `int64_t`, or nothing if the text doesn't match. `CutShortText` and the new text builder become one-line wrappers, and the English function tries each form in turn, falling back to the warning unchanged. The parser takes each mark to be `%` plus one digit (`from = mark + 2`), which holds for five marks. It also relies on `from_chars` failing when a number is missing, and on a final compare of the remaining text so that partial matches are rejected. The English wording should say why the block was rejected: its electrodes or channel count are out of range.

The window translates core messages through a list of known Russian forms marked with `QT_TRANSLATE_NOOP`. The new form has to be added there character for character, and the translation files need an English entry for it. Otherwise the numbered text won't match and will show in Russian.

For tests, the index test with a bad second block should now expect exactly one warning with its concrete numbers (block 2 at byte 4360, 1 block, 3 records, 1600 bytes). It should also check the English rendering of that warning, while keeping the existing block and record count checks. The form test should check that the window renders `NotABlockText(...)` in English with all five numbers in place. The cut-short cases must still pass unchanged through the shared helpers.